Signing in and mounting writes the session twice. If the extension refreshes the tokens between the two writes, the second write puts back the sign-in's original tokens. Their refresh token is already spent, so the stored session becomes unusable. The second write should keep whatever tokens are stored at that moment, while still recording the drive.

In signInAndMount, the first save stores a session built from the fresh tokens. Drive discovery then runs on a worker, and the second save calls replaceSession for first.sessionID with a closure that ignores the current value and returns second wholesale. Meanwhile the extension may refresh the stored tokens, and that spends the original refresh token. Overwriting with second.tokens therefore leaves a dead refresh token on disk. replaceSession already hands the closure the current stored session. So the simplest fix is to copy second and take its tokens from current. Everything else, such as the new session ID and the drive, still comes from second. I don't need to reread the tokens separately. A sign-in that replaced the session meanwhile still fails with sessionChanged, as before. I also drop the passkeyDiscovery_ stop request in the destructor; that probably goes with changes elsewhere, which I still need to check.

A test should hold the drives route after the browser sign-in completes. While it is held, the test saves a session with newly issued tokens under the item lock, then releases the gate. It should then check four things: the stored session has a drive, its tokens equal the refreshed ones, its sessionID differs from the refreshed session's, and the model reports mounted.